The serial/step settings dialog quietly alters values just by being confirmed. A step size from the settings file such as 0.0125 or 1e10 comes back rounded to three decimals or clipped, even when nobody touched it. A baud-rate index outside the list is carried through unchanged although the dialog shows no selection. Ok also accepts step sizes a knob cannot step by, such as zero or negative numbers. I want untouched steps stored exactly as loaded, the baud rate stored as the item actually selected, and Ok refused with a message naming the bad entry.

Today each step entry is a plain QDoubleSpinBox built by stepEntry with three decimals and a range of plus or minus the int maximum. Load pushes each stored step in with setValue, and Result reads value() back. A spin box rounds to its decimals and clamps to its range on setValue, so 0.0125 becomes a three-decimal number and 1e10 becomes the int maximum. The settings file then changes merely because the operator opened the dialog and pressed Ok. The display precision is fine for typing. What is wrong is that the widget's value is the only copy of the stored number.

So I'll keep the loaded number beside the widget. A small QDoubleSpinBox subclass remembers what load was given and tracks whether the operator edited it. stepSize returns the remembered number until an edit happens, then value(). The alternatives are more decimals or a wider range, but that only moves the limit and clutters the display. Load runs under a QSignalBlocker so its own setValue does not count as an edit. Two signals mark an edit. valueChanged catches arrows, the wheel and typed changes. textEdited on the line edit catches the case where the operator retypes exactly the value shown. That changes nothing on screen, but it clearly means "use this value", so it should yield value() rather than the hidden longer number. The array type and the forward declaration in the header switch to the new class, and stepEntry goes away.

The baud rate is simpler. Result currently copies currentIndex only when it is non-negative. That lets an out-of-list index such as 7 survive although the combo box shows nothing selected. I'll store currentIndex unconditionally, so -1 is written when nothing is selected. The existing test that expected 7 to survive has to go. The new cases cover first, last, one past the list, 7 and -1. When the stored value is -1, they also check that the written image starts with four 0xFF bytes.

For refusing bad steps I'll override QDialog::accept rather than put checks into Result. Result still has to return whatever the fields hold: the existing test reads back -0.5, and callers may use it without the button. accept asks unusableStepSize for the first entry whose stepSize fails IsUsableStepSize. I still need to check where that predicate lives and exactly what it rejects. The message text says a knob steps by a number above 0. If no entry fails, the dialog closes. Otherwise a hidden label below the step groups becomes visible. It names the group title, the row label and the offending number formatted by FormatGeneralLocal, and focus moves to that entry. The check uses stepSize, not value(), so an untouched bad value from the file is reported as it really is, not as its rounded display. Load hides the label again so a reopened dialog starts clean.

Edge cases: an untouched value that is unusable must still block Ok. A value beyond the spin box range must survive untouched. Editing one entry must not release the others from their remembered values. I take the index for the message as a size_t and use i < 3 to pick the voltage or the current group, which matches the order of the entries.

Tests should pin several things down. Each step round-trips exactly when untouched, including 0.0125 and 1e10. A real edit, or retyping the shown text, replaces it. Ok with a zero or negative step leaves the dialog open, shows the named message and focuses that entry. The baud-rate rows store the selected index or -1.